The runner can only run commands on this machine. Users want to spread commands over remote hosts reached by ssh, the way GNU parallel's -S, --sshloginfile and --ssh do. Hosts should come from the command line or from a file that can change while the run is going on, so large batches can use more machines.

The Settings struct holds only local options today: job count, output, semaphore fields and the like. Nothing in it records hosts, so the parser has nowhere to put -S values and the runner cannot tell that a run is remote. I am adding a vector of login strings, because -S is repeatable and each value may list several hosts. I am adding a login-file path and an optional ssh command, both null when not given. Each login string stays a raw const char* straight from argv. Parsing "[N/]HOST[,...]" probably belongs in the remote code, where a bad list can be reported as misuse. A small remote() helper lets the runner ask one question rather than repeat the two checks. A login file with no -S at all still counts as remote.

This also means several other changes. The header needs <vector>. The option table needs the -S short option and the --sshloginfile, --slf and --ssh long options. The runner has to start remote hosts before runParallel and finish them after closeRun. Tests should check that -S can repeat and that every value is kept in order. They should check that --slf is an alias of --sshloginfile. They should check that remote() is true with only a login file and false with neither -S nor a login file.